The test helpers for Save's file work and the program's record only build on POSIX systems. They include dirent, grp, unistd and similar headers unconditionally, call mkdtemp, and count open descriptors through /proc. File names are also passed to the standard library as narrow strings and joined with '/'. Now that file I/O has a Windows side that takes UTF-8 names and hands them to the system in UTF-16, these helpers need to compile and work on Windows too. That way the same file tests can run there, including with non-ASCII names, and exercise the Windows code.

Today the helper header pulls in dirent.h, grp.h, signal.h, sys/resource.h, sys/wait.h and unistd.h at the top, next to gtest. ScratchFolder makes its folder with ::mkdtemp on a "qs-output-XXXXXX" pattern under the temp directory. operator/ joins names with a literal "/". ReadFile, WriteFile and Exists hand the std::string path straight to ifstream, ofstream and std::filesystem. OpenDescriptorCount walks /proc/self/fd. RunInChild and RunAsNobody fork, set limits and change user. None of this compiles on Windows, and even the parts that do would treat a UTF-8 name as ANSI-code-page text there.

The narrow-string problem matters most. The product code now takes UTF-8 and widens it itself, so a test that writes a file named in UTF-8 through a plain std::string path would create a differently named file on Windows, and the comparison would fail for the wrong reason. I want one small helper, PathOf, that builds a std::filesystem::path from a std::u8string copy of the bytes. On Windows this converts to UTF-16 correctly, and elsewhere it keeps the same bytes. ReadFile, WriteFile (both the parent_path for create_directories and the ofstream) and Exists all go through it. FilesUnder I leave as it is for now. If it hands back names with non-ASCII characters on Windows it may need the same treatment, which still needs a look.

For the scratch folder, Windows has no mkdtemp. I use std::random_device and try up to 100 names "qs-output-<number>" under temp_directory_path, keeping the first one that create_directory reports as newly made. create_directory returning false means it already existed, so I try again. If nothing sticks I abort, the same as the POSIX branch does on failure. The POSIX constructor stays as it is behind #else. operator/ switches to kPathSeparator, because the program resolves paths with that separator and the tests should build paths the way the program looks for them. That means including text/Text.h, which is probably where kPathSeparator lives. Worth checking.

The POSIX includes move under #ifndef _WIN32, and gtest moves up out of that block. OpenDescriptorCount on Windows is only declared here. Its definition counts the process's handles and lives in a source under tests/windows/, so windows.h never leaks into every test that includes this header. That file has to be added and linked into the Windows test build. RunInChild and the RunAsNobody path depend on fork, rlimits and user switching, so the whole section is fenced with #ifndef _WIN32. Any test that calls them must be guarded the same way, or be built only on POSIX.

I considered leaving the helpers on narrow paths and having Windows tests use only ASCII names. That would hide exactly the failures the UTF-16 FileIo is meant to fix. A wide-string API in the tests would also fork the test code per platform. The u8string path keeps one source for both.

Tests should pin down a few things. A file written through the program under a non-ASCII UTF-8 name is found by Exists and read back by ReadFile with the same bytes. ScratchFolder paths combined with operator/ match what ResolveAgainst produces. The descriptor or handle count is unchanged after Save's operations. On POSIX, everything should behave as before, since those branches keep their old code.